An app that loads the SDK on another thread is covered at exit only if its main thread asked the core for something, such as the privacy status. Today nothing checks whether any other public call on the main thread counts: a core getter, a call on a module's facade (identity, analytics, lifecycle, signal, user profile, pivora), or a call on the extension API. If such a call leaves the main thread unnoticed, the SDK can still call a static the app built after its core while that static is destroyed. We want any single public call on the main thread to be enough, and a test for each kind of call.

The exit process test runs each case as a process of its own. For the thread-loading app, the case main_asks loads the SDK and makes the core on other threads. Its main thread then asks for the privacy status once, and the test expects that the SDK reaches no static built after the core. Each ExitCase has only a program, a mode and a "before" text, and RunApp always gets an empty second argument. So every case the suite runs today depends on the mode alone. The header comment and the public doc say a main thread is covered once it "asked anything" of the core. That is vague, and only one kind of request is actually tested.

The need is to cover every entry point the app's main thread might use. The promise should hold whether the one call goes to the core, to any module's facade or to the extension API. The extension API is the likely weak spot. Its calls go through the module handle, and nothing there watches the calling thread first. That needs a helper on the extension API class, ModuleForTheCall, that first watches the calling thread and then returns the module, or none once it is gone. The facades and getters probably need a look too, to confirm each one watches the thread on entry.

To test this I could write one mode per call in the app, but that would add many near-identical branches. Instead the app gets one mode, main_calls. A thread of its own, which then ends, makes the core, one facade of each module and an extension through NvrTestMakeForOneCall. The main thread then makes only the call its second argument names through NvrTestMakeOneCall, using ThreadLoadedSdk's table. The app returns status 3 if the extension's services did not come and 4 for an unknown name. The test then only needs an optional argument field on ExitCase, which defaults to empty so the existing cases keep passing "" as before. A small MainCallsOnce helper builds each case with a shared "before" text.

Test names must stay unique and valid, so NameOf joins mode and argument with an underscore when there is an argument and gives the bare mode otherwise. I use it in both PrintTo and the instantiation's name generator. The argument has to be threaded into RunApp in place of the literal "". Because the exit code is asserted to be 0, a misspelt call name or a missing extension fails the test loudly with its status code, not silently. The call names are core_request, core_getter, identity_facade, analytics_facade, lifecycle_facade, signal_facade, user_profile_facade, pivora_facade and extension_api. The table in the SDK's test exports must use the same names.

Each of these cases must pin down the same three things as main_asks, across all kExitRuns runs. The app exits with 0. It prints "the app's teardown ended". And no answer reaches the late-built static. I'll also update the header comment so it says "made any one public call (of the core, of a module's facade or of the extension API)". The public doc's exit paragraph should list the module APIs and the extension's services in the same way.